In perspective view, a small model, only a few units across, draws nothing once the view is fitted. The whole model lies nearer the eye than the near clipping plane, so it is all clipped away. A fitted view should show every part of the model, whatever its size.

SetProjection calls gluPerspective with the near plane fixed at 10.0 units from the eye. A fitted view places the eye at a distance that scales with the model. For a model a few units across, that distance is below 10, and the model's near side sits at about 0.6 of the eye distance. The entire model is then in front of the near plane and none of it is drawn. The parallel branch uses NearClip and is not affected.

I keep 10.0 as the upper bound and use a tenth of EyeDistance when that is smaller. Large models therefore keep the depth precision they have today, and small models get a near plane in front of them. A near plane of zero would ruin the depth buffer, so if EyeDistance is not positive I fall back to 10.0. A test should fit tiny models in perspective and check that every part lands in the window.